The rule-pass outcome test only checks the lives count when a case ends in a lost life. Other outcomes could quietly take a life and the test would still pass. Every case should pin the expected lives, so any unwanted loss gets caught.

In RulePassOutcomes, each case currently checks the cues, `gatePassed` and the virtual clock. It asserts `gameState.lives` only when `c.outcome == RULES_LIFE_LOST`, and then it expects 5. For every other outcome, such as a plain passage or completion, lives are never looked at. A rule pass that took a life by mistake on those paths would go unnoticed. The 5 suggests the fixture starts each case with 6 lives, though I should confirm that in the setup.

I'm replacing the conditional check with one unconditional assertion: 5 for a lost life, 6 otherwise. That way every case shows whether a life was taken. I could add a per-case expected-lives field, but the outcome already decides the answer, so a ternary keeps the case table the same. The `c.what` message still names the failing case. If a case ever loses more than one life, or gains one, this check would have to change.